The Options dialog still carries a hidden "Special" page with a text-order choice, a page-break box and a keep-raw box. These belong to conversions this program does not perform. The hidden "File Extension" page also lists every file type, although only .xls and .xlsx accept extra name patterns. The dialog should carry only what the program uses: the General page, plus a hidden page that passes the .xls and .xlsx extra patterns through unchanged.

Right now the constructor adds three tabs and hides both kPageFileExtension and kPageSpecial. It also sets each hidden page's size policy to Ignored so that neither page sizes the dialog. CreateSpecialPage builds textOrderCombo, pageBreakCheck and keepRawCheck, and they round-trip settings that nothing here acts on. The extension table loops over all of kFileTypes and fills the user column through UserPatterns(settings_, type.index), an index-based split between userfileext1 and userfileext2. The settings fields are being renamed to xlsExtraPatterns and xlsxExtraPatterns and are keyed by FileType. So I'll build the rows from a fixed list of the two types. Each row gets its name, description and default pattern through FileTypeInfo and DefaultPattern, and ExtraPatterns for the editable column.

I'm dropping the Special page entirely: its members, kPageSpecial and its creation function. The single remaining hidden page keeps the Ignored size policy. I'm also renaming the member functions to lowerCamel (loadOptions, createGeneralPage, createFileExtensionPage) so they match the slots. The code that loads and stores extensionTable rows on OK probably still maps rows by type index and needs a look. The tests should pin down that the dialog has exactly two tabs with File Extension hidden. They should also check that the extra patterns for .xls and .xlsx survive OK and Cancel, and that they use the renamed settings fields.